When a mapping value is written as nothing and the next key is a plain scalar that begins with a null word followed by a space (such as "~ b" or "null d"), the empty value is misread as an explicit "~" or "null". It should stay empty so the value's written form survives a round trip.

When the converter recovers a null scalar's raw form, it checks whether the source at the scalar's position starts with "~", "null", "Null" or "NULL". For a value it then only asks whether the next character is one that `ends_at` accepts, and a space is one of them. A value written as nothing takes the next token's position, so with "a:\n~ b: 1" the empty value sees "~" followed by a space and takes "~" as its raw form. The same happens after an explicit "? c\n:" key when "null d" follows. The key branch also reads `source[after]` without checking that `after` is in range.

I'll give values their own test: skip blanks, then require the end of the source, a line break, one of ",]}", or a "#" that comes after at least one blank. "~#x" stays part of a plain scalar. Keys keep their colon test, with a bounds check added first. The new test case should show that both empty values stay empty and that the explicit key is written as "c:".